The rule that a turn's fourth step is the scoring step is written as a bare 4 in several places, and this game-driving test helper also hardcodes its click budget as 13×4×2. The driver should follow the engine's own rule values, so a rules change cannot silently break it.

Today this helper keeps a private kScoringStep of 4 in its anonymous namespace. ClickOnce compares RollStep against it to decide whether to pick a category from 1 to kCategoryCount. PlayWholeGame caps its loop at 13 * 4 * 2 clicks, where the comment reads this as thirteen turns of four clicks, doubled for declined zero prompts. The engine, the random session and the position code are moving to one shared kScoringStep that is probably declared in the rules header. A private copy here would at best duplicate it, and probably makes unqualified lookup ambiguous. So I drop the local constant and let ClickOnce use the shared one.

I also write the budget as kCategoryCount * kScoringStep * 2. It keeps the same meaning as the comment and probably the same value, as long as one turn is spent per category. The invariant checker is different. It deliberately keeps its own copy, renamed kScoringRollStep, so that it stays an independent oracle. This helper only drives the game, so it should follow the engine. A test should confirm that PlayWholeGame still finishes a whole game, with GameNumber advancing, within the budget.